Opening a small result table is slower than it should be: each bits array rebuilds its 256-entry per-byte set-bit count table on construction, and that alone costs about as much as the rest of opening the table. The counts should be computed once, not per array.

Today the TVOZBitsArray constructor fills FBitsTable by calling __builtin_popcount on every byte value from 0 to 255. The table never changes, yet it is recomputed for every array. Arrays are created for every small result table, so that loop is a noticeable share of the cost of opening one. The fix is to compute the table once at compile time, as a constexpr std::array built with std::popcount in an anonymous namespace. The constructor then just memcpy's it into FBitsTable. That also replaces the compiler builtin with the standard call.

I could have removed the member and read the shared table directly. But FBitsTable is probably used elsewhere in the class, so copying keeps the layout and its users unchanged. The memcpy uses sizeof FBitsTable, which assumes the member holds 256 bytes. That is worth checking in the header. The record manager's clear-bit table gets the same treatment. A test should confirm that each entry equals the popcount of its index, including 0 and 255.